The field tables in this test file no longer build once the `Field` helper can't be evaluated at compile time. That helper is probably what feeds these tables. The file still declares them `constexpr`. I want these record descriptions (Storage, Group, ClusterFile) to compile again and to describe exactly the same fields, keys and names as before, so the tests that rely on them keep running.

Today `kStorageFields`, `kGroupFields` and `kClusterFileFields` are namespace-scope `constexpr` arrays built from `Field<&Member>(key, name)` calls. Each `RecordOf` overload wraps its array in a `static constexpr RecordInfo` with a count. The surrounding work makes `Field` results non-constant, so a `constexpr` array of them is rejected.

Most other files handle this by moving the tables into function-local statics built with `RecordOver`. Here I only relax the arrays to plain `const`. The `static constexpr RecordInfo` objects can stay as they are, because taking the address of a static-storage array is still a constant expression. `std::size` on it only uses the array bound, not the elements. That keeps the edit minimal in a test file.

The cost is that the arrays now get dynamic initialization. A `RecordOf` call made from another static initializer could see them before they are filled. That is probably not how these tests use them, but it is the one case to check.

A test should pin down that each `RecordInfo` still reports the same type name and field count. Each field should also keep its JSON key and display name, for example `readOnlyWorkloads`/`ReadOnlyWorkloads`.